The optimize command only checks its output paths against each other. If someone points an output such as --out or --plot at the scenario file or the map, that input gets silently overwritten. This can destroy user data. The command should refuse such overlaps up front with a clear error.

CheckOutputs currently ends with a call that compares the outputs among themselves: --out, --heatmap-before, --heatmap-after, --table and --plot. Nothing compares those destinations with the files the command reads, which are the scenario at a.Scenario and the map resolved through MapPath(a.Map). A user who passes the same path twice, or a path that reaches the same file another way, would have the input clobbered while it is still needed. I want a second check that rejects any output that resolves to the same file as one of the inputs. It uses the same readable labels, "the scenario" and "the map", so the error says what collided.

Comparing path strings is weak, because relative paths, symlinks and hard links all get past it. That is why I rely on file-identity helpers from file_identity.h. CheckNoOverlap probably compares device and inode for existing files and normalized paths otherwise, but that needs a look. Outputs that are optional and left empty have to be skipped. I use MapPath rather than a.Map because the map argument may be a name and not a path. Tests should cover an output equal to the scenario, one equal to the map through a different relative spelling, and an empty optional output that passes.